Under Wine, the shared program log loses lines. Several processes write it at once: the player, its background recorders, and the engine loaded in each of them. Each one opens the file for append and writes a line. On Windows that append is atomic. Wine's is not, so concurrent writers overwrite each other and some lines go missing. The same happens in the trace files. Every line that any writer sends must reach the log whole, in order per writer, and not mixed with other lines. The log must still never be created by anyone but its owner, while traces may create their file.

Right now EngineLog builds a timestamped line and opens the log with FILE_APPEND_DATA and OPEN_EXISTING, so it never creates the file. It then does one WriteFile and closes the handle. The program's own WriteToFile does the same, and the two trace writers do the same with OPEN_ALWAYS. All of them rely on the system to put each write at the current end. Wine probably works out the end position and then writes, without holding anything between the two steps. Two handles in different processes can then both write at the same offset, and one line is lost. The trace mutex in one writer covers threads in that process only, not other processes.

My fix is to make every writer use one shared protocol. Each writer opens with GENERIC_WRITE, takes an exclusive LockFileEx on a single byte far beyond any real data, moves the pointer to FILE_END, writes, unlocks and closes. I lock a byte at Offset 0xFFFFFFFE / OffsetHigh 0x7FFFFFFF rather than lock the whole file so that readers tailing the log are never blocked. I also considered a named mutex, but the file itself is the one thing every writer already shares. If the lock fails I still write, so the log doesn't stop working. Success requires the full byte count to be written. The program side gets a shared helper in the file utilities. The engine keeps its own copy in its own namespace, because it does not link that code. That copy must take exactly the same byte, or the two sides would not exclude each other. The trace writers switch to the helper with create=true. The logs keep create=false, so the rule that only the owner creates the log still holds.

The test should check that appending to a missing file with create=false fails and makes no file. Then several threads each append many numbered lines at once. Every line must come back whole and in sequence for its writer, the total line count must match exactly, and no bytes may trail after the last line.